Unregistering a subdevice never frees its port or miniport. The port holds the miniport, and the miniport holds port interfaces back, so the pair keep each other alive after the adapter goes away. This leaks them. I want the port to release its miniport once the subdevice is unregistered and no filter on it is still open, so the circle breaks and both objects are freed.

Today the Port destructor is the only place that releases miniport_, waveMiniport_ and topologyMiniport_. That destructor never runs while the miniport still holds references to the port, which forms a reference cycle. UnregisterAll and UnregisterSubdeviceOf drop the subdevice list's reference, and CloseFilter drops each filter's reference, but nothing severs the port→miniport edge. The fix is to have the port track whether it is registered and how many filters are open. When it is unregistered and no filters are open, it drops its miniport references. Dropping them on unregister alone would be wrong, because an open filter's pins may still be driving the miniport's streams.

To make the drop usable from three places, including the destructor, I null the fields and description_ first, then call Release. That way a re-entrant Release cannot see stale pointers or release twice. FilterClosed guards against underflow. The registration path sets registered true. DispatchCreate and CloseFilter bump and decrement the count. A test should close a filter after unregistering and check that the miniport stream is released only then. That is probably why KsPin gains a way to reach the miniport's stream.